Messages that give a count with a singular or plural noun, such as entries, tries left or seconds, each build their own "N thing/things" wording. This file's damage note does the same with "further whole entry/entries". That wording should come from one shared place, so every message words counts the same way and a fix happens once.

Right now DamageNote builds its sentence by hand. It writes std::to_string(further), then " further whole ", then picks "entry" or "entries" with a further == 1 test. Other places do the same. The index damage code has a local Entries helper, the transfer report code has a Plural helper, and the password retry and busy timeout texts have inline ternaries. I am moving all of them to one shared Counted(count, one, many) from qdb/counted.h. I pass the whole phrase in both forms, "further whole entry" and "further whole entries", instead of splitting off only the noun. That keeps the count directly before the phrase and keeps the wording readable at the call site.

The note has to read exactly as it does now: the count, a single space, then the phrase. The only branch is further == 1. Zero never reaches this code because of the further > 0 guard. A test should pin the note for one entry and for several, and the no-further case should still give no count sentence. SalvageHint's wording should stay as it is, and it needs a check too.